When one of the programs is started with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with an English message that means nothing to our French users. Before any window is attempted, the program should say in one French line on standard error that it needs a graphical session, and exit with 1. Tests that choose a platform explicitly must keep working.

Today runProgram builds the QApplication at once from argc and argv. With no display, Qt itself fails to load its platform plugin and aborts with its own English text. Nothing of ours runs first, so the French locale and translations loaded later cannot help. The check has to come before the QApplication exists, which means it cannot use Qt's platform machinery. Instead I read the environment and the raw arguments myself. I also can't go through QMessageBox or any widget, so a plain fprintf to stderr and a return of 1 is the only honest channel.

A display counts as available when DISPLAY or WAYLAND_DISPLAY is non-empty, or when a platform is forced through QT_QPA_PLATFORM (the tests probably use offscreen) or through a "-platform"/"--platform" argument followed by a value. The argument must sit at index 1 or later, since index 0 is the program, and it must have a following entry. I make displayAvailable a free function declared in the header, taking the environment and argument list as parameters. That way a test can call it directly with a crafted QProcessEnvironment and arguments, without launching a process. Tests should cover each variable alone, an empty value, "-platform offscreen", a trailing "-platform" with nothing after it, and the exact French message and exit code when nothing applies.